The lookup tests check the two worker-count limits unevenly. The default case (0 asks for 30 workers) is never checked for a second call keeping the count, nor for its indicator or free counts. Only the 200→120 case gets those checks. The cancel test never checks that workers are handed back after a cancelled run. The syslog-naming test spreads each row's expected name over separate assertions and skips some rows. I want both worker-count cases to get the same checks, the cancel test to cover the free count, and every syslog row's before and after values kept in one readable table.

Today the WorkerCountIsFixedAtTheFirstCall test has two halves that do not match. The first half builds a DispatchForm, calls RunLookups with 0 workers and only checks that dispatcher.WorkerCount is 30. The second half asks for 200 and checks that WorkerCount is capped at 120. It also checks that the window has 120 Indicators, that a later call asking for 5 leaves WorkerCount at 120, and that FreeCount is back to 120. So the "first call fixes the count" rule is only proven for the capped case. The default case could grow or shrink on a second call and no test would notice.

I'll fold both cases into one loop over (asked, expected) pairs, {0, 30} and {200, 120}. Each run gets a fresh DispatchForm and table, makes the first call with the asked count and a second call with 5, then checks WorkerCount, the Indicators size and FreeCount against the expected number. Copying the second half's assertions into the first would work, but it is the duplication that let the halves drift apart in the first place. A short comment above the test will state the rule: 0 means the default of 30, anything above 120 is clamped to 120, and later calls keep the first count. Then a reader does not have to work it out from the numbers. Indicators.size() is a size_t, so the expected int needs a cast for EXPECT_EQ to compare cleanly.

The cancel test ends by checking the names queued for the next run and that three entries are Found. It never checks that the dispatcher got its workers back. If cancelling leaked a busy worker, later runs would quietly have fewer workers. I'll add a FreeCount check of 3 at the end. This test evidently runs with three workers, since three lookups finish. I should confirm that against the worker count the test sets up before relying on the number.

The LookupSysLogNames test fills SysLog rows from a three-column table (direction, remote address, existing name). It then checks column 5 by index for rows 1, 2, 3, 4 and 6, so the "M" row with an empty address is never checked. The expected results sit apart from the inputs, and the row count 7 is hard-coded. I'll add a fourth column to the table holding the expected name after the lookup. I'll size the grid from rows.size() + 1 and check every row in one loop, streaming the index so a failure points at the row. The cases the table needs to show are these. "I" and "P" rows get looked up, and the result is lowercased ("One.Example" becomes "one.example"). A name equal to the address counts as unknown and gets replaced. "O" rows are left alone even though the resolver knows 192.168.1.7. An existing name like "keep" stays. An empty address stays empty. An address the resolver cannot name stays blank. A comment above the table will name its columns and the address-equals-name rule.

The per-address Calls checks for 192.168.1.7 and 10.0.0.3 go away, leaving TotalCalls equal to 3. That total should match the three rows I expect to be looked up: 10.0.0.1, 10.0.0.2 and 10.0.0.4. The unchanged "O" row and "keep" row, checked in the loop, show those two were not renamed. That is not quite the same as proving they were never queried, though. I'll check whether the per-address checks are worth keeping next to the total.

This touches only the test file. The behaviour under test should not change, so every new assertion should pass against the current lookup code. If one fails, that is a real finding, not something to adjust the test around.